Starting an emulator reports its result as a single message string, and an empty string means it worked. That makes success an accident of the text: a failure whose message came out empty would pass as a start, and every caller and test has to remember that "empty" means "fine". The start call, and the plan it is built from, now say plainly whether the start succeeded and, separately, why not. The emulator-start tests should check success as a yes or no, while still checking the exact failure wording users see.

Today these tests call StartEmulator and keep its result in a QString named problem. The ones that expect a start check problem.isEmpty() and print problem when it fails. The ones that expect a failure compare problem against an exact message, such as the "could not be found. It was looked for in:" text or the "no longer exists" wording for a vanished working folder. The planning test reads plan.problem from planEmulatorStart. The signal-mask, zombie, descriptor-count and forked-starter tests all reduce the result to "is the string empty".

The start code now returns a result with an explicit ok flag and a reason, and ProcessPlan carries that result as outcome rather than as a bare problem string. The tests have to follow. I also want them to stop equating an empty message with success, because that link is exactly what is being removed.

I sort the call sites into two groups. Where a start is expected to succeed, I keep the whole result as started, verify started.ok, and print started.reason as the failure message, so a broken run still explains itself. Where a specific failure is expected, I take .reason straight off the call and leave the comparisons and their message texts as they are. Those texts are what users read, and this change should not alter a word of them. I could add a small helper in the test that turns the result back into a string. That would keep tests judging success by empty text, though, so I don't.

A few places need care. The unenterable-folder test runs the start inside asOrdinaryUser, whose lambda returns a string, so .reason has to be taken inside the lambda. The child made by fork exits with 0 or 1 according to started.ok. The 300-start loop puts the index and started.reason into its message. The test that gives a run folder that must not be used now checks !started.ok instead of a non-empty problem. The test that reports early ends keeps its callback argument unchanged, and only the returned value changes type.

What the tests pin down: on success, ok is true, and the planning test still compares outcome.reason with an empty QString when no problem is expected. That keeps the reason empty on success as well as asserting the flag. On failure, the reason text is word for word what it was before. Because the planning test compares only the reason text, a plan that silently fails with no reason would not be caught.

Other code moves with this. The platform test double's startEmulator probably returns the same result type and appends started.reason to its notices when ok is false. The folder checks seem to be moving onto a similar shape through FolderReader's opened(), so the folder tests switch from a problem string to that result in the same spirit. In the process code, planEmulatorStart's failure returns need wrapping in a failed result, and the collect helper is being reworked at the same time. I still need to look through the rest of the project for any caller that tests the old string for emptiness, since those would no longer compile or would read the wrong field.